The test that refuses an empty name on OK in the person edit dialog runs several cases, and every case that fixes the name and clicks OK again types the same name, "Maria Nova", then checks that this name was saved on closing. Because the expected name never changes, a save left over from an earlier case can satisfy a later case's check, so a missing save could go unnoticed. Each case should save a name of its own, so that every save is really verified.

Today the loop in AnEmptyNameIsRefusedOnOKWithTheDialogKeptOpen works through several cases. In the ones that correct the entry, it types "Maria Nova" into the name field, clicks OK, and after closing it reads back a "name|value" record and expects "Maria Nova" and 77. Since every correcting case writes the identical name, the check cannot tell whether this case's OK stored anything or whether a row from an earlier iteration is being read. The assertion is too weak to pin down the behaviour the comment above the test promises.

The simplest way to make the names distinct is to use something that already differs per case: the case label c.caso. Typing QString::fromUtf8(c.caso) and then expecting the same value in salvo[0] ties each save to its own case. I use fromUtf8 because the label is a const char* and might hold non-ASCII text. Adding a separate name column to the case table would also work, but it only duplicates information the label already carries. One thing to keep in mind is that each label must be non-empty and acceptable as a person's name, including any length limit on the field. That still needs a look against the case table and the column definition.

I also update the comment so it states that each case types its own name, and I wrap the long EXPECT_EQ on mostrados to the formatting width. The value check of 77 and the refusal and dialog-still-open assertions stay as they are. The dialog code's required-field throw is only reflowed and keeps its behaviour.